Number boxes read "," as the decimal separator in every locale, alongside "." and the user's own separator. On an English desktop, where "," groups thousands, "4,500" silently becomes 4.5 when the user may well have meant 4500. When a text with a single separator could be read either way, it should be refused with a message that names both readings, so the user can retype the one they mean. Boxes that refuse a minus sign or a fraction should also say why, instead of showing the generic conversion message.

Today ParseNumber trims the text, replaces the user's own decimal separator with ".", replaces "," with ".", strips a leading "+", and hands the rest to std::from_chars. It returns a value only when the whole text is consumed and the result is finite. A second separator leaves from_chars short of the end, so "1,234.5" is already no number. The weak spot is a text with exactly one separator that is also the locale's group separator. In the British or C locale "4,500" comes back as 4.5 with no warning, and the same happens with "1.234" under German.

I want to keep reading "," and "." in any locale, because files the program writes use "." and many users type "," by habit. A text should be flagged only when it actually looks like a thousands figure. That means an optional sign, one to three digits not starting with 0, the group separator, exactly three digits, and then either the end or an exponent. "0,500", "01,234", "1234,567", "1,2345" and "1,23" stay plain numbers. The locale's group separator counts only when it is a single character, differs from the decimal separator, and is "," or ".". A blank or an apostrophe never gets turned into a decimal point, so Swiss and French users see no change.

I could make ParseNumber return an error code, but ParseNumber's callers want a value or nothing. So I'll pull the from_chars step into a small Convert helper and add ReadNumber, which returns a NumberReading with a kind of None, Number or Ambiguous, plus both the decimal value and the grouped value. ParseNumber becomes a thin wrapper that returns a value only for Number, which means an ambiguous text now counts as no number everywhere it is called. To get the grouped value I remove the group character from the trimmed text and run Convert again. The kind is Ambiguous only if that second conversion succeeds.

The messages live next to the reading so they stay consistent. AmbiguousNumberText shows both readings through FormatGeneral at 15 digits. NoSignText and WholeOnlyText cover the refusals that boxes already make. AmbiguityOf suits callers that parse whole numbers their own way. The box reader in the edit form has to change to return a value together with a refusal text. BoxLeft should show that text and fall back to rules_.conversionMessage only when it is empty. MarginProblem uses toInt, so when that fails it should ask ReadNumber whether the text was ambiguous or a fraction before falling back to kNumberMessage. Other places that read numbers probably need the same look.

There are some edge cases. "1,234E3" is ambiguous between 1234 and 1234000, because an exponent may follow the three digits. Surrounding blanks and a "+" must not hide the pattern, and that works because LooksGrouped runs on the trimmed text and skips a sign. A negative figure keeps its sign in both readings. "1,234,567" fails the first conversion and stays None before the grouping check is ever reached.

A table-driven test under a scoped locale should pin down all of this. It should cover the ambiguous British and C-locale cases, German "1.234", the near misses that stay numbers, the user's own separator never being ambiguous, Swiss and French group separators being ignored, and the None cases. For every case it should also check that ParseNumber has a value exactly when the kind is Number.